The hover-move repaint benchmark reports a time per mouse move, but nothing confirms that each move actually repaints the hover overlay inside the timed loop. If the repaint were coalesced, skipped or deferred past the loop, the figure would look fast and mean nothing. The benchmark should report, next to the timing, how many overlay paints happen per move, so a misleading result is obvious.

BM_HoverMoveRepaint builds a shown PlotCanvasWidget, grabs the HoverOverlayWidget and the plot frame, then for each iteration moves the pointer to a position stepping across the frame and calls QApplication::processEvents(). Afterwards it reports only chart_rerenders, the change in the chart's lineLayerRenderCount, which checks that the expensive line layer is not redrawn. Nothing checks the opposite: that the overlay really receives a paint for every move. Qt can merge update() requests, and a widget that is hidden or has no visible dirty region may never paint. In that case the loop would measure only event dispatch.

I want to count paints without touching the widget classes, so I use a small QObject event filter installed on the overlay. It increments a counter on QEvent::Paint and returns false, so delivery is unaffected. After the loop I divide the count by step, which equals the number of iterations, and report layer_paints_per_move. A value of 1 means every move repaints. Lower means coalescing, and higher means redundant paints. The counter lives on the stack and outlives the loop, but it is declared after the canvas, so it is destroyed while the overlay still exists. Step is never zero after a benchmark run, so the division is fine.